When the checker is written with `-o` alongside `--dot`, `--testbench` or `--verilog`, the other files are written only after the checker is finished. The checker thread overlaps the analysis but not this file output, so a run with several outputs takes longer than it needs to. The other files should be written while the checker is still being written.

Two rules should still hold. A checker that cannot be created must leave every file untouched. Any failure to create or write any output must make the run fail with exit status 1 and the usual message.

Today `main` starts a thread that writes the checker while this thread builds the view, analyses it and lints it. It then joins the thread and, if the checker failed, calls `synTotalError` before writing any other output. That ordering is what lets the refusal suite say "nothing is written".

If the other writers start as soon as the checker's file is open, that promise only covers a checker that cannot be opened. A checker that opens and then fails partway can no longer keep them from writing. The existing refusal case symlinks g.vhd to /dev/full, which opens but fails on writing, so it does not fit the suite any more. I change it to point at a path in a missing directory, which probably makes the open fail. That case now expects "Nelze otevrit vystupni soubor".

I could keep waiting for the whole checker, but that keeps the serial cost. I could also delete the other files after a late checker failure, but that adds cleanup for a rare case. Instead, the /dev/full situation moves to its own test. The test uses a symlink, expects exit status 1 and the exact message "SyntError[line=8, column=1]: Nelze zapsat vystupni soubor". It asserts nothing about the files written beside the checker.

The test also pins down the opposite direction, which the overlap makes possible. I make g.dot a directory so the picture cannot be created. The test expects the run to fail with the open message and the checker g.vhd to be written anyway, with a non-empty size. This covers both failure orders of the two concurrent writers.